Voice syncs handed to the voice sync player are kept forever. Each call adds entries, and nothing ever removes the ones whose time has passed. A scene whose script repeats keeps feeding new times, so the table grows without end and can eat the program's memory. The wanted outcome: syncs the clock has passed are let go, and the number still waiting is capped at a generous bound. Any excess is dropped, with a single error report.

Today SetVoiceSyncs copies every entry of the given table into _voiceSyncs, overwriting the name for a time already there. Update advances _clock and asks FindVoiceSample for a name between the old and new clock. Entries behind the clock are never touched again. They can no longer start anything, yet they stay in the map, and a looping script that keeps re-adding syncs makes the map grow without limit. I can fix this in two places. In SetVoiceSyncs I skip any entry whose time is below _clock. In Update, after the lookup for the interval just passed, I erase everything from the start of the map up to lower_bound(_clock). Those entries are dead, and erasing them frees room for new ones. Erasing only after FindVoiceSample matters: otherwise the sync inside the interval just crossed would vanish before it starts its voice.

Dropping past entries alone does not help when a script queues many future times at once. So I also cap the waiting count with a constant in the header, 256. A new time beyond the cap is skipped. A time already in the map may still be renamed, which is why the check also tests count(entry.first). The report goes through ReportError once per player, tracked by a flag initialised in the constructor; I need the Int helper for the number. The header comment should describe these rules. A test should fill past the bound and check:
- a later time is dropped;
- the message appears exactly once;
- after Update moves the clock, the passed syncs are gone, room is made, and a previously dropped time can now be added.